The step helpers expose their own check for whether the item table still has room for a product, duplicating knowledge that belongs to the item table itself. The steps interface should stop carrying item concerns, so free-slot accounting lives in one place.

The steps header now declares ItemRoomLeft(const Items&). It needs a forward declaration of Items only for that. Its body walks all MAXITEMS slots and returns true at the first one whose m_name is empty. That is item-table logic sitting in the step code, and it decides "free" by an empty name. The test helper FillItems decides "free" by InUse instead, so the meaning of a free slot can drift between the two. I'd rather have callers ask the item table for its free slot count and compare it against zero, and drop this helper completely than keep it as a thin wrapper. With it gone, nothing else in this header refers to Items, so the forward declaration goes too.

Other callers of ItemRoomLeft still need a look and must move to the item table's own count. Any file that got Items through this header's forward declaration may now need its own include. FillItems should assert that the table reports zero free slots once every slot holds a stone. That pins down that InUse and the free count agree when the table is full.